The streaming indexer for BGZF output has to be told the header's uncompressed size when it is constructed. A writer that indexes its output while writing it does not always know that size in advance. The subset writer also needs to produce a .tbi or .csi index next to its compressed output. For that, the indexer should learn where the data begins from the data lines themselves, and it should learn the output's full size only when it saves. An output with no records at all still has to get a correct, empty index.

At present StreamIndexer takes `header_bytes` in its constructor and uses it as the uncompressed offset where the first data line begins. drain() turns that offset into the start virtual offset for the IndexWriter. add() only receives the offset just past each line. At save time, uncompressed_end_ is raised to at least header_bytes_ so that a header-only output still counts its blocks. All of this assumes the caller knows the header size when it builds the indexer. An Output that indexes as it writes probably does not: it only sees lines go by.

My plan is for add() to take each data line's begin and end offsets. The first begin becomes an optional data_start_. drain() waits until data_start_ is set. save() gets the total uncompressed size. If no record ever arrived, data_start_ becomes that size, so the data both starts and ends at the output's end. I also want save() to reject a size smaller than the last line's end, using the same "not all written" message. I prefer this to inferring the header size from the first line in add() alone, because an empty output would then have no start at all.

The tests need updating. write_streamed should record each line's start before appending it and pass text.size() to save(). The test that expects nothing to be saved before every block is written now passes 10 and 30 as the line's span and 30 as the size. It should still fail and leave no .tbi file behind. The Python write binding gains the output_index and csi arguments, and it reports indexing errors prefixed with the output's name.